Exporting a score must not damage or strangely replace the file it overwrites, whatever the output format. A symlink should stay a link, and its target should get the new content. A file shared with the group should keep its 0640 mode. A read-only file or a FIFO should be refused by name with a message and left untouched, and export must not hang on a pipe. Today only the MusicXML export is checked for this. PDF, PNG and MIDI exports write files through their own routes, so nothing ensures they behave the same. They should, and the test should prove it for every format.

The existing test in EdFileCommandsTest sets up five files in a temporary folder, all with the .musicxml extension: real, a symlink to it, a 0444 locked file, a 0640 shared file, and a FIFO. It then calls EdFileCommands::cmdExport once per target after choosing the path with format argument 3. It checks that link and shared produce no message, and that locked and pipe each give exactly one message naming the path. Afterwards the link is still a link, real and shared contain "score-partwise", the shared mode is still 0640, and locked still reads "old" with mode 0444. The FIFO is still a FIFO. So the guarantees are pinned for one writer only.

PDF, PNG and MIDI each produce their bytes differently, and each could open the destination in its own way. A writer that opens the path directly would block on the FIFO. It would also fail on the read-only file with some other message, or replace the link with a regular file. The refusal messages and the write-beside-and-rename behaviour have to hold for each of them. The neighbouring manuscript-paper test makes the same demands of the PDF page export, and the options test makes the read-only and FIFO ones of the settings file. I want the export test to stop trusting that MusicXML stands for all formats.

I'm turning the test into a loop over a small table of formats. Each entry has an extension and the bytes its output begins with: "<?xml", "%PDF", "\x89PNG" and "MThd". For each format I build the same five files with that extension and run the same four cases. Then I assert the same outcomes. The content check becomes a prefix check with rfind at position 0 instead of searching for "score-partwise". That works uniformly and still shows the new output really landed in real and in shared. The expected messages keep the full path, now with the format's extension.

The chosen format index changes from 3 to 0. I'm inferring that 0 lets the format follow the file's extension rather than forcing one writer. That needs confirming against how choose and cmdExport read the index. Otherwise every iteration would quietly write MusicXML and the byte-prefix checks would fail for the wrong reason.

There are some edge cases. The FIFO is created inside the loop, so each format gets its own pipe and its own TestFifo. answersAtOnce still proves that no writer waits on the pipe. The final checks run per format under a SCOPED_TRACE of the extension, so a failure names the writer at fault. Files from earlier formats stay in the folder with different names, so they cannot interfere. steps() stays checked once at the end: exporting in any format should leave the undo history alone. PNG export needs a drawing context. If that cannot be made in this fixture, it will show up here as a missing message or a wrong prefix rather than hide.

If any format's writer does not yet go through the shared replace-checking path, this test will fail for it. That writer then has to be routed the same way as MusicXML: refuse non-regular and read-only targets with the standard messages, follow links, keep the mode, and write beside the target before renaming. I'll check each writer once the test runs.